When a damaged sound file picked with Import Audio fails to load, the alert can show the wrong explanation. For example, code -208 reads "Plug-in settings damaged." when the file is simply not a sound file. Import and playback failures should also get their own opening words. File alerts should name the file, say what could not be done, and give the reason as the file's reader means it. Alerts not about a file should stay unchanged.

Today ReportFileError builds its text in FormatFileErrorText. That text has the quoted name, then one of three action phrases (opened, saved, read), then AppendCodeText. For codes below 1, AppendCodeText always uses the system table 'SERR' 128 through FormatErrorText. A code that an audio reader returns for a bad stream, such as -208, therefore picks up whatever meaning 128 gives it elsewhere. Any action above kFileActionRead falls back to "opened". Editing the -208 entry in 128 would break plain ReportError, which must still say "Plug-in settings damaged." Instead I'll add a second table, 'SERR' 129, and give AppendCodeText an aboutFile flag. With the flag set, it tries an exact match in 129 first and uses 128 if none is found. FormatFileErrorText and ReportFileNote pass true. I also add import and play actions, with matching texts, and widen the bounds check to kFileActionPlay.

The unit test sets up both tables. It checks that -208 gives the reader's text under both import and open, and that -43 still falls through to 128. Positive code 13 should keep the app message with no code suffix. Bare ReportError(-208) should keep the system text. An audio-import test probably needs to exercise real damaged files too.